The spawn setup in prepare() passes its signal flags to posix_spawnattr_setflags as a long inline int expression. That line is longer than the rest of the code and probably trips a narrowing-conversion warning. The setup should read cleanly and build without warnings, behaving exactly the same.

prepare() builds an empty signal mask and a default set holding SIGPIPE. It closes descriptors from 3 up, sets the mask and the defaults, and turns on POSIX_SPAWN_SETSIGMASK together with POSIX_SPAWN_SETSIGDEF. The OR of those two constants is an int, but posix_spawnattr_setflags takes a short, so the call narrows implicitly. Under conversion warnings that probably gets flagged. The call is also written on one long line inside the chained && return, unlike the wrapped lines elsewhere in the project.

I'll compute the flags once into a local short before the return and pass that variable. The narrowing then happens in one visible place, and the chain stays short. I considered a static_cast inside the call, but it would make the line longer still. Behaviour must not change: the same two flags are set, and the && chain still stops at the first call that fails. Nothing else depends on this. No new test is needed beyond the existing spawn tests, which should still see SIGPIPE at its default and an empty mask in the child.